Base values and keyframe values in the CCB animation manager are stored as boxed CCObjects in retained CCDictionaries per node. Every restore or first-frame set has to unbox them again through dynamic casts, and every base value gets a dictionary and a boxed object even though loaders already hold the value unboxed. The manager should keep base values in the form the loaders read them and apply them directly. Callers that still pass or ask for CCObject values should keep working, and the order in which properties are restored should stay as before.

Today runAnimations walks mNodeSequences, whose entries are NodeEntry structs holding a node and a retained CCDictionary. For each node still under the root it stops actions and runs the properties of the sequence. Then it calls getBaseValues, iterates that CCDictionary with CCDICT_FOREACH, and passes each CCObject to setAnimatedProperty for every property the timeline did not animate. setFirstFrame also passes a CCObject, taken either from the first keyframe's getValue or from getBaseValue. Downstream, the keyframe action code decodes those objects with numberOf, pairOf, flagOf and byteOf, which dynamic_cast to CCBValue or CCArray. That boxing round trip is the cost I want to remove.

The plan is to make setAnimatedProperty and relativePair take a const CCBAnimatedValue&. NodeTable becomes a template over the stored type. Sequences are held as a retaining handle, so entries are pairs and I read entry.first and entry.second.get(). Base values become an ordered list of name/value pairs per node. I keep the list ordered, and not as a map, because the old CCDictionary order decided the order properties were reapplied. setBaseValue moves a replaced name to the end to match dictionary replacement. getBaseValues is dropped and findBaseValue added, returning a pointer or null. The CCObject overloads of setBaseValue and getBaseValue stay, wrapping and unwrapping, so external callers keep compiling. getBaseValue can only return value->object(), so whether that boxes on demand is worth a check.

An edge case is in setFirstFrame. With no keyframes and no base value, the old code passed a null CCObject to setAnimatedProperty. Now there is no reference to pass, so I use a static empty CCBAnimatedValue. setAnimatedProperty probably has to treat an empty value the way it treated null, and I need to confirm that in the keyframe action code. The first keyframe's value is taken by reference through value(), so CCBKeyframe needs that accessor. The loaders should call the new setBaseValue overload so nothing is boxed. The detached-node check and its one-time log stay as they are.

Tests should cover several cases. Restoring after switching timelines should set unanimated properties back to their base values, in insertion order. Resetting a base value should move it last. The first frame with neither keyframes nor a base value must not crash. Base values stored through the CCObject overload should read back equal through both getBaseValue and findBaseValue. Relative position and scale should still resolve their type from the base value.